Several test files put a bare EXPECT_EQ or EXPECT_NE after an if, sometimes with an else following it. With gtest's macros that shape is fragile and can draw compiler warnings. It also reads ambiguously. Every such conditional expectation in the tests should be braced so the build stays clean and the intent is plain. No test's behavior should change.

In the PictureRotate test ATallBoxKeepsItsMiddleRows, the loop checks the first column after RotatePicture. When angle is 90 it expects the column to read 9 down to 2, otherwise 2 up to 9. The 90 case is a bare EXPECT_EQ followed by an else. gtest assertion macros expand into their own if/else, so an unbraced macro with an else after it is the classic dangling-else pattern. Compilers probably flag it, with something like -Wdangling-else, and under -Werror that stops the build. The same pattern appears in the SimModem CommandDialogue test, and the CliLoader packing test has bare expectations after an if with no else, so I'm fixing the pattern across files, not just this one spot.

The minimal fix is to brace the if-branch. I could also wrap the else branch or rewrite it as a ternary choosing the expected vector. Bracing only the branch that needs it keeps the edit small and matches what I'm doing elsewhere. The expected vectors and the loop stay exactly as they are. No new test is needed. The real check is that the tests build without the warning and still pass for both angles.